The raw-volume reader tests can pass even when a reader decodes only part of each element. Every element holds a value below 251, so a 16-bit or float reader that keeps only the low byte, or reads elements at the wrong width, still gets the expected numbers. On small volumes only the first and last elements are compared, and the first is always zero. I want the header test for every kind (foct, oct, ioct, ssada, octa) to fail unless each element is read at its full width, and to check every element on small volumes.

Today `elements<T>` fills a volume with `i % 251` for every element type, and `expect_ramp` compares against that same ramp. The values fit in one byte whatever T is. For `std::uint16_t` the high byte is always zero, and for float the values stay small integers. A reader that drops the high byte of a 16-bit element, or truncates an element in some other way, could produce the same floats. The sampling also hides mistakes: `expect_ramp` steps by 97 and then checks the last element. On the 2×3×5 volumes in `HeaderGivesShapeAndElementTypeForEveryKind`, that means only index 0 (always 0) and index 29 are compared.

My plan is to make the expected value depend on the element type. For 8-bit elements I keep `i % 251`. For wider ones I use `i * 1031 % 65521`, which quickly goes past 255 and so needs the high byte. Because 65521 is below 65536, every value fits in a `std::uint16_t`. It is also far below 2^24, so a float holds it exactly. Round-tripping through `static_cast<T>` and back to float therefore loses nothing, and exact `ASSERT_EQ` on floats stays valid. I will put this in one templated `sample<T>`, and `elements<T>` will call it so the writer and checker cannot drift apart. I prefer this to a separate ramp per type because the rule lives in one place.

`expect_ramp` gets an extra parameter, a function pointer that gives the expected value for an index. It defaults to `sample<std::uint8_t>`, so existing callers that build 8-bit ramps keep their old expectation. I still need to look through the rest of the file. Any caller that writes `elements<float>` or `elements<std::uint16_t>` and relies on the default would now fail, and each of those has to pass the matching `sample<T>`. In the header test, each case entry gets a `value` field holding its own `sample<T>`, and the loop passes it through.

For the step, I will check every element when the volume has at most 1000 elements, and keep the step of 97 above that. Large volumes elsewhere in the file would otherwise make the loop slow. The last element is still checked on its own, so a volume whose length is not a multiple of the step is still covered at its end.

What the test should pin down is this: for each kind, the shape comes from the header, and every one of the 30 elements equals `sample<T>(i)` for the element type that the header's type code names. A reader that keeps part of an element, or assumes the wrong width, can then no longer pass.